Today /SET chanlist, timestamps, logs, tag and oppanel are accepted but do nothing in this Qt front end. Only the toolbar, tabs and status-bar switches take effect. Each of these window switches should act on the window the /SET line was typed in, as users expect.

At present MainWindow::Switch handles only kToolbar, kTabs and kStatusBar, which are frame-wide settings. Every other option falls to the default case, which returns true and does nothing. The real cause is that Switch gets no window: the processor calls it with just the option and value. RunFrameCommand does see the ServerView and source window for each line, though. So when it meets kCmdSet, I'll record both, in set_server_ and set_window_, and return false so the processor still runs /SET as usual. I'm storing them as QPointer rather than raw pointers. The view could close between the two calls, and a QPointer just goes null in that case instead of dangling. Passing the window through the processor's Switch signature would mean changing the shared interface, and that is a bigger change.

In Switch I'll only use the window if it still exists and isn't closed. Logs, tag and oppanel make sense only for channels and queries. Timestamps applies to the source window, and falls back to the server text only when the line came from the server itself. Chanlist toggles the server's channel-list pane. The test should check that these effects land on the source window only: oppanel and timestamps must leave the query untouched. It should also check that logs turn on and off, that the Header action becomes checked, and that chanlist works from a null source.